Each of the satellite UI test fixtures (the page test, the edit page test, the window test and the import test) carries its own copies of the same small helpers. These look up a named child widget, read a line edit, combo box or label, type text, pick a combo item, click a button or a list row, and collect a list's row texts. The copies have already drifted in name and in how strictly they assert. Adding a new satellite test means copying them again. These fixtures should share one common set of widget helpers, and the tests should behave exactly as they do today.

Today each satellite test fixture re-implements the same driving code. SatellitePageTest has a templated find that calls findChild on the page and EXPECTs a non-null result. It also has text, choice, enabled, label and clickRow, plus a free itemTexts for QListView that walks the model's rows at column 0. SatelliteWindowTest and SatelliteImportTest search from the MainWindow instead, and both add click, while the window test also adds type, pick, clickRow and a rows helper that takes a list name. SatelliteEditPage has yet another variant, where type EXPECTs the resulting text, pick ASSERTs that the item exists, and click looks up an ImageButton specifically. In one of its tests it also clicks the first transponder row by hand with QTest::mouseClick on the viewport, even though a clickRow helper already exists in other fixtures.

The duplication exists because there is no shared place to put these helpers. They are all scoped to the fixture class, each looks up from a different root widget, and so each file grew its own copy. I'll pull them into one test-side helper class in a new widget_driver.h. Each fixture inherits it alongside ::testing::Test as protected test::WidgetDriver, and in SetUp calls setRoot with either &page or window.get() before showing the widget. After that, find, text, choice, enabled, label, click, type, pick, clickRow and rows resolve children from that root.

I prefer a mixin base with a settable root over free functions that take a root parameter. The call sites stay exactly as they are today, such as text("Text16") and click("Button5"), so the test bodies barely change. I also considered keeping the fixtures separate and copying one canonical version into each. That fixes the drift once, but nothing stops it from coming back.

The helpers have to cover both call styles already in use. rows and clickRow are called with a QListView* in the page, edit page and import tests and with a list name in the window tests, so both overloads are needed. itemTexts(const QListView*) becomes rows, while itemTexts for QComboBox and count stay local because they are used only in one file. The fixture accessors such as satellites(), transponders(), edit() and combo() can stay and call the inherited find. In the import test, satellites() becomes rows("List3"). The hand-written mouse clicks in the edit page test become clickRow(transponders(), 0).

The differences in strictness need a decision. I'll keep the stricter behaviour: pick asserting that the item exists, and type checking the resulting text. That should hold for the fixtures that used the looser forms, but I still need to check that no window test types into a validated field where the text would legitimately differ. The same goes for click taking a plain QWidget instead of an ImageButton. Because setRoot is called in SetUp, before anything runs, find never sees a null root. Still, it should probably fail loudly if the root is unset, rather than crash. clickRow should keep scrollTo before clicking, because the 256-satellite test clicks row 255, which is off-screen at the page's size.

No production code changes here, so the existing tests are the check. They should compile against the shared driver and pass unchanged in every fixture: list contents, selection after clickRow, edits through type and pick, and the far-row click in the 256-entry table.